Duplicate NORAD numbers in a bulk propagation run are resolved in a second parallel sweep over every input, after all children have finished. Each slot probes the shared table again just to learn whether it was the latest success for its number. That is a second full trip over the catalogue, and it contradicts the comment that promises the duplicate rule costs no separate pass. I want the rule settled while the children run, so no extra sweep is needed. Results must not change: of several successes with one number only the latest input's counts, failures never count, and input order is kept.

Right now `runChildren` runs one child per input through `forEachBounded`. Each child fills its own slot. On success it calls `LatestSuccess::record`, which lock-free raises the cell for that NORAD number to the largest index plus one. Once every child is done, a second `forEachBounded` loop visits every slot and sets `slot.kept` to `succeeded && latest.isLatest(...)`. That loop probes the open-addressing table again for each successful input. It runs in parallel, but it still touches the whole catalogue a second time, with a cache miss on each probe, after the `prefetch` trick has already hidden that latency once behind the child's work. The class comment says the duplicate rule "costs no serial pass", yet it clearly costs a pass.

The information is already there at the moment of recording. In the probe loop, once a cell's slot has our number, there are two outcomes. Either the stored index is greater than ours, and we have lost, or our compare-exchange wins and the previous occupant has lost. Both are known right then, so the loser can be marked on the spot. I will replace the stored `kept` flag with a `superseded` flag and make `kept()` a method returning `succeeded && !superseded`. With that, `isLatest` and the whole second loop can go, and `keptItems` and `toMap` call `kept()` instead of reading the field.

This is correct because a cell's value only grows. Take a successful input that is not the largest success for its number. Either it finds a larger index already in the cell and marks itself, or it gets into the cell and a larger index later displaces it, and the thread whose compare-exchange does that marks it. The largest success is never displaced and never sees a larger value, so it stays unmarked. The case `seen == mine` cannot happen, because each index is recorded once, so the old `>=` test can become `>`. A spurious failure of `compare_exchange_weak` just reloads `seen` and goes around again, so the comparison is redone against the fresh value. Failed inputs never call `record` and keep `superseded` false, but `kept()` is still false for them because `succeeded` is false. That keeps the existing "later duplicate that fails leaves the earlier result" behaviour.

Concurrency needs care, because one thread can now write into another input's slot. I will do that write through `std::atomic_ref<bool>` with a relaxed store, so it is an atomic access and not a plain data race. The initial `false` is written in `fill` before that child's `record`. The thread that marks a slot has read its index from the cell through an acquire or acq_rel operation, so the initial write happens before the marking and cannot overwrite it. Each slot should be marked by at most one thread: either it loses itself, or exactly one compare-exchange replaces its value. The reads in `keptItems` and `toMap` come after `forEachBounded` has returned, which I take as the synchronisation point. That is probably right, but it is worth a look at how that helper joins its workers. The aggregate initialiser in `fill` keeps its trailing `false`, which now sets `superseded`.

The comments on `LatestSuccess`, `record` and `runChildren` need rewording, so they say the table holds the latest success "so far", that the loser is marked immediately, and that kept is simply the success minus the superseded ones.

A test should make duplicates race for real. I will use 200 numbers, each appearing three times with different mean anomalies, and spread the copies far apart so different workers handle them. It should assert exactly 200 items in input order, each matching a fresh SGP4 propagation of the third copy, and repeat the run several times to shake out ordering-dependent mistakes.